The send planner for the messages window does more than plan. When 发送 is clicked, it checks the content and the file's bare name for characters GBK cannot hold and for protocol separators, and it reports an outcome from a list of refusal kinds. The window already refuses typed or picked text at the record level before anything is sent, so these checks run twice, and the planner depends on a text codec only for them. The planner should decide only three things: whether both boxes are empty, whether a file goes along with the name shown, and what the content box holds afterwards.

Today planSend returns a SendPlan that carries a Refusal enum with the values None, BothEmpty, Separator and NotGbk. If both boxes are empty it sets BothEmpty and returns. Otherwise it works out withFile, shownName (the bare file name, or "无" for a text message) and the content (the name when the content box is empty). Then it loops over the content and the shown name. It rejects any text that a static GBK QTextCodec cannot encode, and any text for which wire::carriesForbiddenSeparator reports a separator at FieldLevel::Record. The only reason this file includes QTextCodec is the gbkHolds helper.

The problem is that the window refuses this same text at the record level before anything is sent, so the planner repeats that decision. Keeping both risks the two disagreeing. The planner's refusal list also suggests it is the place where that rule lives, which it should not be. I want one owner for "this text cannot travel", and that owner is the window, next to the input.

I could keep the enum and only drop its last two values. That would leave an enum with a single real reason. A plain bool bothEmpty says exactly what remains and keeps the warning text "不能内容框和文件框同时为空！" next to it. I will also add a sentence to the comment on planSend saying that the content and the name are typed or picked text and that the window refuses them before sending. That way a later reader does not put the checks back here. Once the loop is gone, gbkHolds and the QTextCodec include go too. The source also gains an include of <algorithm>, which may be for code elsewhere in the file.

A few edge cases need care. The empty check has to stay strictly isEmpty on both boxes. Blank content already counts as content, and a blank path should count as a file whose bare name is the path itself. With the checks gone, a name or content holding "≌", "∝", "⊙" or a GBK-foreign character now passes through the planner unchanged. That is only acceptable because the window refuses such text first, so I still need to confirm that the window's validation really covers both the content and the file's bare name, including the upload announcement marker case. Any caller that read plan.refusal, and probably the window's send handler, has to switch to plan.bothEmpty.

The client's main function is changing alongside this. It builds a core::WorkingWindows, sets its messages entry to a lambda that runs a messages::MessagesWindow modally over the session, services and messages state, and hands that to the main window. This needs the include of messages/messageswindow.h. It fits the idea that the window is where the input guard lives.

In the test, the data column becomes a bool bothEmpty in place of the int refusal, and the test stops early when bothEmpty is true. The rows for the field and record separators, the record mark, the announcement marker, the non-GBK name and content, and the emoji come out, since planning no longer judges them. Those cases belong with whatever test covers the window's validation, if one exists. The remaining rows must still pin down three things: the name becoming the content when the content is empty, both Unix and Windows separators in bareFileName, and a path without a separator being its own name. I will add a row where the path is a single space. It should plan as a file with that space as both the shown name and the content, which pins down that only truly empty boxes count as empty.